There is no way to speed up play, so slow stretches have to be sat through in real time. Holding Tab should run the game several frames for each one drawn. Input should still be read every frame, and a --frames limit must never be overshot.

Right now cGame::Step does everything once per shown frame, in a fixed order. It paces the frame, bumps g_frameCounter, polls player one, switches and updates the scene, then ticks the FPS counter, draws the overlay and presents. To speed the game up I need to repeat the game part without repeating the showing part. So I'm splitting out a private StepScene that holds the counter increment, the input poll, the scene switch and the update. Step calls it once, then calls it more times while Tab is held, for kFastForwardFrames in total.

Pacing, the DDRestore check, the FPS tick and DDPresent stay once per shown frame. That way the frame-time overlay covers the whole batch, and sounds keep their normal pitch because playback isn't touched. I read Tab from ActivePort's key state at the last poll, and I probably need to check that no game binds Tab. The extra passes stop as soon as g_frameCounter reaches App().frameLimit. A test should check that a --frames run ends on the exact count with Tab held, and that each StepScene polls input again.